The store now claims its SQLite file exclusively, so a test that reads the database file while the server is running is locked out. Tests need a way to keep the file shared with the server. The test backend's defaults should also stop new sign-in throttling from making tests fail for no real reason.

TestBackend opens its store with only a path and an error string. Store::open now takes a Locking argument, and its default is Exclusive. In that mode the process holds the file for itself and keeps the WAL index on the heap. Some tests open the database file themselves while the server still holds it, to check what was written, and they cannot do that against an exclusive lock. I'll add a `locking` field to TestBackendConfig that defaults to Exclusive, so most tests run the way production does. TestBackend will pass the field on to Store::open. A small helper, sharingTheFile(), returns a config set to Shared, and those tests can use it instead of setting the enum each time.

The default settings already turn off authRateBurst. The backend now probably also has failedSignInBurst, and tests that sign in wrongly on purpose would hit it. I'll zero it the same way. The file-inspecting fixture should switch to sharingTheFile(). Tests elsewhere also set refreshReuseInterval, and they build on this config.